The product-export header also declares the goods-note items handler, and the handler headers include the general SCI export header just to get the base handle class. Each handler should live in its own header with a narrow include, so users pull in only what they need.

Right now this header declares two classes. TExportacaoSCIProdutoHandle covers the product register, 40 fields a line. TExportacaoSciMovItensHandle covers the goods-note items, 75 fields a line, with its own GeraArquivo taking a path and a date range. The header also includes "exportacaosci.h" only to reach the base TExportacaoSCIHandle. Anyone who wants the items handler has to include the product header, which hides where it actually lives. I am moving TExportacaoSciMovItensHandle into a header of its own, exportacaoscimovitenshandle.h. The handler headers will include a header that carries only the base class, "exportacaoscihandle.h", not the broad one. I am making the same include swap in the duplicatas and serviço handler headers.

After that, any file using the items handler must include the new header. The run source is to do this too, and it is also to include the entry handler header. The test file drops "exportacaosci.h" and picks up the entry handler header and "linhasci.h". That suggests the line helpers lived in the broad header, so other users probably need a look as well. The product class keeps its MontaLinha override and CodigoGrupoInventario as they are. The tests should still build and produce the same golden output for every layout.